The terminal input code carries two hand-written UTF-8 routines. One turns the bytes of a typed character into a code point while decoding input. The other turns a key's character back into UTF-8 when building its readable description, such as "Shift+A" or "Space". This duplicates logic the project can get from a Unicode library. It is easy to get subtly wrong and makes the file harder to read. I want both conversions to go through a single maintained implementation, with decoded characters and described keys behaving exactly as they do now.

In `decode_utf8`, once a lead byte is classified and `qb::text::valid_utf8_prefix(one)` confirms that `need` bytes form a valid sequence, the code builds the code point by hand. It masks the lead byte with `0xFF >> (need + 1)` and shifts in six bits from each continuation byte. In `describe`, the `KeyCode::Char` branch does the reverse with a four-way ladder on thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. Both routines are correct for valid input, but they are bit-twiddling the project doesn't need to own. utf8proc is a natural library to take on here.

For decoding I'll call `utf8proc_iterate` on `one.data()` with length `need` and cast the resulting `utf8proc_int32_t` to `char32_t`. I'm ignoring its return value on purpose. The validity check via `valid_utf8_prefix` already runs first and returns `other(1)` on a mismatch, so by this point the bytes are a complete, valid sequence. I'm keeping that check rather than relying on utf8proc's error return. It already handles the "unfinished, wait for more" versus "garbage" split that this decoder needs. The SHIFT-for-uppercase rule on `cp` stays as is.

For encoding, `utf8proc_encode_char` writes into a four-byte buffer and returns the byte count, and I build the string from that. One edge case is the return count: utf8proc writes nothing and returns 0 for values it rejects. That would turn such a `k.ch` into an empty string where the old ladder emitted bytes anyway. That only matters if a `KeyEvent` can carry an out-of-range character. The decoder's validity check probably prevents it, but it's worth a quick look at where else `KeyEvent::character` is constructed. The Space special case now compares `k.ch` directly.

I need to add `<utf8proc.h>` and make sure the build links utf8proc for this target. Tests should cover one-, two-, three- and four-byte characters, checking that decoding yields the right code point and that `describe` round-trips them. They should also check that "Space" and the Shift prefix for uppercase letters are unchanged and that an invalid lead still produces `other(1)`.